When a keyboard check fails, GoogleTest prints the test's Window parameter and the QStringList of faults as raw bytes or unreadable containers. That makes it hard to see which window failed and what went wrong. We want the window's name shown, and the faults listed one per line, or "none" when there are none.

The test helper header declares Window and showWindow inside ardenvo::test, and the keyboard tests compare a QStringList of faults against an empty QStringList. With no PrintTo overloads, GoogleTest falls back to its generic printers. For a parameterised Window that is probably a byte dump. For a QStringList it is an element-by-element container print, or bytes if it cannot iterate. Neither shows what failed in a readable way. Adding PrintTo for Window next to the type, in the same namespace, lets argument-dependent lookup find it, and printing window.name is enough to identify the case.

QStringList belongs to Qt, which declares it at global scope rather than in a namespace, so that is where its overload must go. I put it at global scope and include QStringList and ostream explicitly. Printing "none" for an empty list keeps the expected side readable. A newline before the joined list puts each fault on its own line, converted through toStdString. It is worth checking that a failing EXPECT_EQ(faults, QStringList()) now prints this form, and that the test names or output show the window name.